When a script profiler callback fails over and over, the log prints the first error in full but then only says the error "came again". That hides how many failures came after it and what the newest one said. The summary should give both.

Today, when the profiler callback raises, the first error is logged in full, with "the sampler broke" and its stack traceback. Later errors are folded into a short line containing "came again". That is better than flooding the log, but it tells the reader nothing about how many failures happened after the first. It also repeats nothing from the later errors, which may differ from the first one. The modules still keep running, and the test already checks "sampled, failures: 3" and "other frames: 5", so the counting exists somewhere. It just is not in the summary line. I want the summary to read along the lines of "N more errors followed, the latest: …", with the number first. I am not logging each error again, because keeping the log quiet is the whole point of folding them.

The code that writes the summary still needs a look. It has to track the count and keep the latest message, then write them out once. That is probably at shutdown or when the sampler stops, and I need to confirm which. In the test I only swap the "came again" check for " more errors followed, the latest". The leading space does not make sure a count comes before it. The check that the full traceback appears exactly once stays.